The start-up probe's "mark" timings count from the first mark the probe itself records. That hides everything that happens before the probe first runs: process launch, dynamic loading and static initialisation. It also rounds to whole milliseconds. When the start-up timing script launches the app, the marks should measure from the actual launch moment, with sub-millisecond resolution, so early start-up costs become visible and comparable.

Right now `mark` keeps a function-static `start` taken from `QDateTime::currentMSecsSinceEpoch()` on the first call. Each line then prints the whole-millisecond difference from that point. So the zero point is whenever the first mark happens to run, and everything before it is invisible. The start-up script already knows when it launched the process. The simplest way to share that is an environment variable, `BV_STARTUP_T0`, holding nanoseconds since the epoch. Nanoseconds since the epoch is probably what the script's clock gives most easily. I read it once in the static initialiser and divide by 1000 to get microseconds. If it is absent or unparseable (`toLongLong` reports `ok` false), I fall back to the current time, which keeps the old first-mark behaviour for manual runs.

For resolution I switch to a microsecond helper built on `std::chrono::system_clock`. It has to be the wall clock, not a steady one, because it must share an epoch with the script's timestamp. A steady clock would be better for intervals but cannot be compared with an outside launch time. The output becomes a float with one decimal place. Anything parsing "mark … ms" as an integer, probably the startup-time script, still needs a look. A test should check that a known T0 in the past yields a positive offset roughly matching it, and that with no variable set the first mark reads near zero.